When a pay period rolls over while an employee is still punched in (for example on a night shift that runs past midnight), that employee's open "In" punch is archived along with the rest of the ended period. The "Out" they punch later then finds no open "In", so the shift is broken. Open shifts should stay current across a roll-over and be archived only once they are closed.

Right now `rollOver` archives every current punch dated before the next period's start, with one blanket UPDATE on Punch where PunchDateShort is earlier and Archived is 0. Presence lives in Vendeurs. A row there with NomVendeur null and a Projet and SousProjet set marks someone at work on that project and sub-project. The blanket update ignores those rows, so an employee who is still at work loses their open "In". I'll keep the single statement and the same bound, and exclude from it the "In" punches that presence still accounts for. In a CTE I count presence rows per NoVendeur, Projet and SousProjet. I rank that person's "In" punches on the same pair by date, then time, then rowid, latest first, and keep the top N current, where N is the count. Two presence rows keep the two latest. An "Out" is never kept.

Edge cases a test should pin down:
- someone who punched in, out, then in again keeps only the last "In";
- two presence rows keep two "In" punches;
- a closed "In" on another project is archived;
- an employee at work whose "In" is already archived keeps nothing;
- a punch with no presence is archived.

DateDebut should still advance. The roll-over after the later "Out" then archives the pair normally.